When a section of the assistant's prompt brings in code from a Pascal include file, the file that holds the method bodies of another unit's classes, almost nothing of it reaches the prompt. Both the architecture overview and the per-section context keep only public, interface declarations, and an include file has no interface part, so its contents are dropped or treated as mere implementation. An include file that the relevance ranking marks as related should contribute what it actually holds, so that the model sees the code the section is about.

Today `ArquitecturaPara` builds its overview through the `escribe` lambda, which walks a file's declarations and skips every one whose `Publica` is false. `ParaSeccion` does the same thing less bluntly. Its tiers are: public types first, public named routines and variables, public members of known types, public free routines, and finally the non-public implementation of what the section names as tier 3. Every path hinges on `d.Publica`. For a unit that is right, because the interface is what other code sees. An include file has no interface part, so nothing in it is marked public. In the overview the file contributes nothing. In the section context, only the few declarations the section names survive, and they land in the lowest tier.

The relevance code already knows which files are includes. `TCodeRelevance::File` now carries an `Include` flag for a Pascal file without a unit heading, and an include file is followed by the unit that includes it. That lets me act on it here without reparsing anything. For such a file I treat every declaration as if it were public. All it holds counts as its interface: its method bodies become routines and members, written in source order when they fit.

In `escribe` I add an `include` parameter and loosen the skip to `!d.Publica && !include`. Among the related files I pass `f.Include`. For the fallback pass over "the other files" I pass false. Those files are listed from the database by path, not from `rel.Files`, and that pass only writes types without routines anyway.

In `ParaSeccion` I compute one local `publica = d.Publica || f.Include` and use it in every tier test. That keeps the tier structure exactly as it is for units. For an include file the tier-3 branch can no longer fire, since `publica` is always true. That is intended: its declarations now compete in the public tiers instead of as implementation. I considered forcing the public flag in the index for include files. I rejected it because that would also change what the searches and other consumers report. Another option was a separate tier only for includes, but that adds a case the budget logic would need to learn.

A test should use a unit that pulls in an include file, such as the windows unit whose classes' bodies live in `ventanas.inc`, plus a second include named differently. The test should check that a section naming the class gets the include's method bodies in its context. It should also check that the architecture text lists them under the include's path, and that an ordinary unit's private routines still stay out unless named.